The Stop helper in corvane's runtime file is a one-shot stop signal built on a boost::asio channel. It is being retired and should no longer live here, so that the runtime file only deals with thread counts. This also lets it drop its boost::asio includes.

Today Stop holds a shared channel created on an any_io_executor. request() closes that channel. wait() is a coroutine that awaits async_receive with as_tuple, so it completes once the channel reports closed. That is the only thing in this file that needs as_tuple.hpp and use_awaitable.hpp. Everything else is runtime_threads and blocking_threads, which just compute counts from usable_cores. Taking Stop out means both asio includes can go, and the thread-count helpers stay unchanged.

Other work is needed too. The declaration of Stop in the matching header probably has to go as well. Every caller of request() or wait() needs a look, because each one must move to whatever stop mechanism replaces this. A test should check that the project still builds and links with no reference to Stop. It should also check that runtime_threads and blocking_threads return the same values as before, including the lower bound of 4 in blocking_threads.